The two boundary-flux-refresh tests each repeat the same set-up block for the depth-averaged case. That block builds the TSC reach, switches twodim on, and writes 0.5 m/s velocities and matching fluxes into level 0 of every column. Both tests, and the flux helper they share, also spell out the range of levels that carry the water in two different ways. I want a single place that builds the reach for either mode and a single definition of that level range. The tests should check exactly what they check now, and the next test in this file should be easier to add.

In this test file, the two tests for boundaryfluxrefresh, MovedBedKeepsTheDischarge and MovedBedKeepsEveryCellBalanced, both loop over columns being false and true. Each iteration calls build_tsc_reach(TscReach{}) under ASSERT_TRUE. When columns is true, it then sets twodim to 1 and fills xvel[i][j][0] with 0.5 and flow1[i][j][0] with WATER_DENSITY * 0.5 * areai[i][j][0] for i from 0 to xnumber + 1 and j from 0 to ynumber + 1. That block appears word for word in both tests. The level range is written in two forms. The end_flux helper branches on columns and either reads level 0 or loops k from 2 to znumber. The area sum and the cell-balance loop use the inline ternaries "columns ? 0 : 2" and "columns ? 0 : znumber".

The problem is duplication, not wrong behaviour. If someone changes the depth-averaged set-up, for example the column velocity or the extent of the fill, they have to change both copies and keep them identical by hand. The three spellings of the level range all mean the same thing, but a reader has to check that. A slip in one of them would make one test look at different cells from the others without any warning.

I will add two small helpers, first_level and last_level, that return 0 for columns and 2 and znumber otherwise. end_flux, the area sum and the balance loop will all use the same k loop with those bounds. For the set-up I will add build_reach(bool columns). It returns false if build_tsc_reach fails, otherwise it applies the column fill when columns is true and returns true. The tests will then call ASSERT_TRUE(build_reach(columns)). ASSERT_TRUE only works inside a function that returns void, not inside a helper that returns a value, so the helper returns a bool and keeps the assertion, and its message, at the call site. A fixture class would be the other option. It does not fit well here, because each loop iteration builds its own ProjectDir and reach, and the set-up depends on the loop variable.

The edge cases are the bounds. For columns, first_level and last_level are both 0, so the loop runs exactly once, at level 0, which is what the old branch in end_flux did. For three-dimensional runs the loop runs from 2 to znumber inclusive, the same as before. The fill in build_reach keeps the ghost rows and columns, 0 through xnumber + 1 and 0 through ynumber + 1, because boundaryfluxrefresh probably reads the end faces at i = 1 and xnumber. The j loop in end_flux stays at 2 to ynumber, and the area sum keeps the same j range.

Nothing outside this file needs to change. build_tsc_reach, TscReach, raise_ends, scour_middle and cell_gain keep their signatures. The comment on build_reach should say that the column velocities and fluxes at level 0 carry the same 0.5 m/s as the three-dimensional reach, so it is clear why these values were chosen.

No new test is needed. The existing assertions must stay as they are. The inflow flux still has to match MASS_DISCHARGE to 1e-9 before the bed moves. After the refresh, end_flux(xnumber, columns) must still equal MASS_DISCHARGE. Every cell's gain must stay within 1e-9 * MASS_DISCHARGE in both modes. If both modes still pass with the same tolerances, and the SCOPED_TRACE labels still show which mode fails, that is enough to show the refactor changed nothing.